The UDP responder and the TCP pass-through in the simulated bridge each carry a hand-copied wake-pipe, thread and shutdown routine. The copies should be folded into one shared piece so both start and stop their service threads the same way. If the pipe cannot be made, both should fail cleanly with a clear error.

Today makeWakePipe only opens a pipe with close-on-exec set. Each of BridgeUdpResponder and BridgeTcpPassThrough keeps its own wakeFds_ array and std::thread. Each stop() writes one byte to wake the poll loop, joins, and closes both ends. The two error paths differ. The responder reports "cannot make a pipe". The pass-through blames a pipe failure on listen ("cannot listen on ...") and does not close anything beyond listenFd_. I'll put the pipe and the thread together in a ServiceThread with start(loop) and stop(). The loop gets the read end as an argument, so run() polls wakeFd and never touches the pipe members.

start() calls stop() first, so a restart cleans up a previous thread. stop() is safe when nothing is running: closeFd ignores -1. Both owners need their headers switched to the shared header, and on a failed start they set "cannot start the bridge's thread" and call their own stop(). A test should start, stop and start again on each owner, and check that stop returns promptly.